Several test files each declare their own small subclass of the console's main window, only to make its controller reachable: ConsoleWindow, WatchedConsole and CodedConsole. The benchmarks already have one such helper header. The tests and the benchmarks should share that single helper instead of repeating the subclass in every test.

Today the whole-exam test defines ConsoleWindow in its anonymous namespace, deriving from console::FrmMain and lifting controller() and the constructors with using-declarations. The codes test has CodedConsole and another test has WatchedConsole, and both are the same. A benchmark header already holds WatchedConsole for the same purpose. Its include is "windows/frmmain.h", which probably resolves only on the benchmark include paths. I'll move that header somewhere the tests can reach. I'll switch its include to "server/windows/frmmain.h", the path the tests already use, and widen its comment to cover tests as well as benchmarks.

In this file I drop the local class, include "watchedconsole.h" in place of frmmain.h, and construct a WatchedConsole. The variable stays named consoleWindow, so the collect lambda and the childOf lookups are unaffected. The two other tests change the same way. I still need to check that the benchmarks' includes and the build file point at the moved header.